A serial (COM) output with the heartbeat link check has no defined behaviour when the security center's receiver stays silent. TCP and UDP outputs report a lost link and recover, but a silent COM station should do the same. The output should go not-ready, raise an output-lost event and log that the check was not answered within the repeat timeout. It must not try to connect anew, because the port stays open. Any answer to a later check should restore the link. Operators need to see a dead serial receiver the same way they see a dead network one.

The link-check test suite covers only network stations today. `eventWaitsForTheCheck` runs twice, once per row for TCP and UDP, against a `LoopbackStation`. A `cleanup()` slot resets `OutConnection::setRepeatTimeoutUnit` back to `OutConnection::repeatTimeoutUnitMs` after every test, a hook that let tests shrink the repeat timeout. Nothing exercises a serial output whose station ignores the heartbeat. So whatever `OutConnection` does there is unpinned. It might do nothing, or it might wrongly run the reconnect path, which makes no sense for a port that is still open.

The behaviour I want follows from how COM stations confirm things. Any answer to an event counts as its receipt, so any answer to a check should count as proof of life. A check left unanswered past the repeat timeout marks the link lost. That means emitting `outputReadySignal(false)`, reporting `RelayerEvent::OutputLost` and logging "Station link lost: the link check was not answered within 3000 ms" for a timeout of 3. It must not log "Connecting anew". The heartbeat keeps running while the link is down, so the next check goes out on the same open port. The first byte that comes back flips ready to true and reports `OutputRestored`. I will probably have to check that the serial path in `OutConnection` reaches the same lost/restored bookkeeping the network paths use, without reaching the reopen logic.

The test needs a real serial endpoint. Rather than mock the port, I will add a pseudo-terminal pair as a test support helper. It gives me a slave path I can feed to `serialOutput`, and it lets the test read what the output sent and write answers back. That tests the real serial code, not a double, and it lives next to `LoopbackStation` in the support code. The test has to fail cleanly with `QVERIFY(pty.isValid())` where no pty is available.

The new test runs on real seconds. With `repeatTimeout = 3` the log text reads 3000 ms, so the millisecond-unit hook is no longer something these tests lean on, and the `cleanup()` reset goes. Whether the hook itself can be deleted from `OutConnection` still needs a look at its other users. Real-second timeouts make every case slower. The TCP/UDP split in `eventWaitsForTheCheck` only doubles its cost. The rule it checks, that an event waits for the outstanding check's answer, sits above the transport, so TCP alone stands in for both and the data rows go.

On timing, the test waits for the first heartbeat line, then for ready to become `{true, false}`. It then waits for the second line, `line + line`, before writing `\x06`. If the answer came before the second check it would answer nothing. The 3-second repeat timeout has to be long enough for the test to write its answer after seeing the second line and before that check times out too. A comment should say so.

The test should pin down the exact ready sequence `{true}`, then `{true, false}`, then `{true, false, true}`. It should also pin down the event list `OutputLost`, then `OutputLost, OutputRestored`, the lost-link log line, and the absence of any reconnect log. It finishes with `tearDown` and `LEDGER_VERIFY` like its neighbours, so no delivery is left dangling.